The keys/options save file is read in CCommandMgr::LoadKeys and written in CCommandMgr::SaveKeys. Each function spells out the same long run of fields after the bindings by hand. The two lists have to match field for field, with identical types and order, or settings get read back into the wrong places. Today nothing enforces that: someone adding or reordering an option in one function can easily forget the other. I want the field order after the bindings defined once and shared by both paths. The on-disk format must stay byte-for-byte the same so existing save files keep loading.

LoadKeys reads the bindings block first, then calls ReadField once per option. It starts with g_Settings.m_bMouseOptionSwitch and ends with g_MainGame.m_fGameOptionLevel. Gamma goes through a local that is passed to g_Camera.SetGamma, and a uint32_t slot is read into a throwaway. SaveKeys writes the bindings and then the same sequence through the WriteField template. For gamma it fetches the value with g_Camera.GetGamma, and for the dead slot it writes a temporary uint32_t(0). So the file layout exists twice, as two parallel hand-written lists. The only thing keeping them in sync is care, and that is the real risk: a mismatch would not fail loudly, it would just shift every later field.

The fix I want is one function that names the fields in file order and applies a caller-supplied action to each. Load passes a lambda that calls ReadField, and save passes one that calls FileWrite with the field's address and size. A generic lambda taking auto& keeps each field's real type, so sizeof still gives the right width per field. That matters because the fields mix bools or bytes, floats and a uint32_t. I considered a table of pointers and sizes, but that loses type information and invites size mistakes. A visitor template keeps everything statically typed and costs nothing.

Two fields are not globals: gamma and the unused slot. They cannot be read straight from g_Camera, because only SetGamma and GetGamma go through it. So the visitor takes them as reference parameters. Each caller owns a local float and a local uint32_t. Load initialises gamma to 1.0f before visiting and calls SetGamma afterwards. Save fills gamma from GetGamma first, and passes a zero-initialised unused. The written bytes match the old uint32_t(0) exactly. One subtle point is load order: SetGamma moves to after the whole read instead of right after the gamma field. The later fields don't depend on the camera, so the only effect is timing. The clamp of m_fGameOptionLevel and the forced m_bGameOption2 = 1 stay after the reads as before.

Edge cases come from truncated or older files. ReadField returns a bool, and the old code ignored it. When the file ends early, fields past that point keep their previous values. With gamma defaulting to 1.0f, a file that stops before the gamma field still sets gamma to 1.0f. I'll note that default in a comment so nobody "simplifies" it away. The visitor reads every field unconditionally, just as the old code did, so behaviour on short files is unchanged.

WriteField's only remaining use was these calls plus the bindings array. The bindings move to a direct FileWrite with sizeof m_Bindings, which writes the same bytes, so WriteField can go. The save-side lambda has to take const auto& and still bind to non-const lvalues. The visitor passes the globals as non-const references, so a ReadField-style lambda on the load side can modify them. I should check that no other code in the project calls WriteField before I drop it.

A test should round-trip everything: set distinct values for every visited field and a non-default gamma, then save, reset, load and compare. It should also compare the saved file byte for byte against one produced by the current code, so the layout, the zero slot and the per-field widths all stay fixed. A truncated-file case should check that gamma falls back to 1.0f and that m_fGameOptionLevel is still clamped to the range 0 to 1.